When the panel is open and the user clicks the tray icon to close it, the panel closes and then opens again right away. Holding the press on the icon takes focus away from the panel before the release counts as a click. A tray click that has just taken focus from the panel should leave it closed. The panel should then act like a normal menu.

Right now `focusWindowChanged` dismisses the panel as soon as focus leaves it while `m_panelWasFocused` is set, like a menu. `togglePanel` only checks `m_panel->isVisible()`. So in this order of events, press on the tray icon (focus leaves, panel dismissed) and then release (tray reports a click), the panel is already hidden when the toggle runs, and the toggle opens it again. The two handlers each behave correctly alone. They just don't know about each other.

I'll add a `QElapsedTimer` member, started at the moment of a focus dismissal. `togglePanel` will refuse to reopen while less than 400 ms have passed. If the timer is invalid, meaning there was no such dismissal, the toggle behaves as before. I could instead try to tell apart the mouse-down that causes focus loss, but the tray click arrives from outside the application, so a short time window is the simplest guard. A deliberate click after 400 ms still opens the panel. The header needs `<QElapsedTimer>`.

The test should open the panel and confirm it has focus. It then moves focus to trayer's own window so the panel goes away. A tray click right after that must leave the panel hidden.